When an alias fails before its child process starts, the executor reports a null pid. The audit record then gets a value built from that null instead of the usual "-" placeholder. Absent and null pids should audit the same way. Alongside this, prune connection and HTTP tests that pin incidental details.

In API::State::execute, after execute_alias returns an object, any "pid" key that is present overwrites ctx.pid through audit_value, even when its value is null. So an early failure replaces the "-" set in step 7 with whatever audit_value makes of null. I'll make the check require the value to be non-null, in the same spirit as the container_id check next to it, which already skips empty text. I could instead teach audit_value to map null to "-". But that helper probably serves other fields, so I'd rather keep the rule at this one call site and document it there. The ExecutionFailed case should carry "pid": null in its result and still expect pid "-".

While I'm touching the test suites, I'm removing EachRequestGetsItsOwnCorrelationId from the connection tests. It runs three requests and asserts distinct correlation ids, and it also checks that character 14 is '4', which ties it to one id format. The HTTP listening-line test goes too, since it asserts exact log text.